In the odometer readings list, pressing Edit when no asset is on file and the list is empty gives the generic "no records" message instead of the "no asset" one, unlike the transactions list. Both lists should behave alike, and the class comment wrongly says deleting a reading needs an asset.

Today frmOdometerList runs its asset check, AssetsOnFile, at the top of OpenDetail. ListFormBase::Edit tests HasRecords first and stops with the no-records message, so on an empty list the asset check never runs. frmTransactionList gets around this by overriding a virtual Edit that calls AssetsOnFile(false) first. It also checks in OpenDetail for the add case. Rather than copying that Edit override into the odometer list, I'll add a virtual DetailPreconditionsMet(bool adding) to ListFormBase. It returns true by default. Add and Edit ask it before anything else. Both lists then override it, the Edit override goes away, and Edit stops being virtual.

Delete never consulted the asset check, so the odometer class comment has to say that deleting needs no asset. The odometer check ignores adding; the transaction one keeps using it. Anything else that calls OpenDetail directly would lose the check, so those callers still need a look. A test should cover four cases. With no assets and no readings, Edit gives the asset message. With assets but no readings, it gives no-records. Add with no assets opens nothing. Delete is unchanged.